Opening the help page only checks that something regular-looking sits at its path. If a named pipe or another special file is there, opening it can hang the app or hand junk to the desktop. Instead, the user should get a clear message saying what the thing is, and the desktop should never be asked. Unreadable pages should be reported with their reason.

Today helpFailure asks QFileInfo(helpFile).isFile() and reports "could not be found" whenever that fails. Only after that does it pass the URL to the desktop opener, because the opener claims success even for a missing file. That one check treats every kind of failure as "missing", and it never touches the file itself. I want to look at the page without any chance of blocking and sort out why it is unusable. The probeRegularFile helper from platform/regularfile.h returns a FileContents with a problem and a detail, and the profile and conversions readers now use the same FileProblem values. That keeps the wording of all these reports in step. A probe is enough here, since the page is never read, only checked.

Missing keeps the existing "could not be found" text. NotRegular becomes "is <detail>, not a page.". Any other problem becomes "cannot be read (<detail>)". None falls through to the opener exactly as before. QFileInfo is no longer needed in this file. A test should make a FIFO at the page path with mkfifo, then check two things: nothing reaches the opener, and the box says "is a named pipe, not a page.". The existing missing-page test should still pass.